Batch transfer progress breaks on files of 4 GB or more. The size and the byte count are kept in 32 bits, so large entries wrap. Also, a batch list has no proper way to ask a running job to stop. Transfers now really run, so this matters.

BatchJobRecord holds m_size as uint32_t and m_bytesDone as std::atomic<uint32_t>. The data loops write m_bytesDone from CFtpDataPath::Count with a (uint32_t) cast of w.m_bytesMoved. With upload and download tasks now running for real through UploadOneFile, DownloadOneFile and FinishJob, any entry past 4 GB truncates its listed size, and the progress count wraps. I am widening both fields to 64 bits and changing the cast in Count to uint64_t. Whatever formats progress or percentage from these fields probably also assumes 32 bits and still needs a look.

For stopping, the list's stop command needs a flag that only it sets: m_stopRequested, an atomic int32_t. Clearing running directly from the list is the wrong approach. The task is still writing the record until FinishJob, and FinishJob clears running as its last write, so only the task may clear it. The list must free the record only after running is 0. A test should move a file larger than 4 GB and check that the progress never wraps. It should also check that a stop leaves the record alive until running drops.